The food list only does group filtering now. Typing a food name gives no hits. Choosing a manufacturer does not narrow the list to that maker's products. There is also no way to open a food's article page.

The name search should walk the main table, manufacturers, own values and, when turned on, DABAS. Within each source, names that begin with the text come first, then names that merely contain it. A two-word query should match both words in any order, and headings should separate the sources. When nothing matches, the list should say so.

A manufacturer drop-down should filter the list. A food's web link should open its article page.

The search code is thin today. `companionLine` glues name, code in braces, portion size and unit with `@` into one string. `codeOfCompanion` reads the code back out from between the first `{` and `}`. `FilterByGroup` lists every livtab100 food whose group contains the text, ignoring letter case. That is all there is: no name search, no manufacturer filter, and no way to get from a food code to its web page. I want all of this next to the group filter, working over the in-memory `FoodCatalogue`, so the list widget only shows the results.

For the name search I upper-case the query once with `SwedishText::upper`, so å, ä and ö are handled the same as in the catalogue. Each food record normally carries a ready `upperName`. A record built elsewhere may lack one while still having a name, and for that case I build the upper form into a scratch string. I compare through `std::u16string_view` over the QString data, so each test is a prefix check or a `find` with no copying.

Each source is scanned once and its indices are sorted into two buckets: prefix matches and contained matches. The list then gets them in that order. The line and companion lists are reserved once per source rather than grown item by item, and `companionLine` likewise sizes its string before appending.

A query with a blank is split at the first blank. The second part is the whole rest of the query, so further blanks stay inside it. The contained pass then needs both parts somewhere in the name. The prefix pass still uses the whole query, so "fil mjölk" finds "Filmjölk" only through the contained pass.

There are a few edge cases to pin down:
- A query with a trailing blank leaves an empty second part. `find` of an empty view always succeeds, so only the first word matters; I want to check that this is acceptable.
- Placeholder entries named exactly RESERV are dropped from the prefix pass only. Searching "reserv" finds nothing, while "eserv" lists the placeholder.
- Headings go into the lines with a 25-blank indent. Their companions carry the title behind one blank, or nine blanks for the "DABAS EJ AKTIVERAD" heading when DABAS is off, in which case that source is skipped.
- With zero hits, a line made of `kNoHits` plus the upper-cased query is added, with an empty companion because it has no code.
- An empty query returns -1 and leaves the list untouched. Otherwise the list is cleared and the hit count returned.

`FilterByManufacturer` mirrors the group filter over `FabrikantFoods`, matching the fragment case-insensitively in the code. The drop-down entries live in one static table of caption and code fragment, with the heading entry first.

For article links, a code starting with "dab" becomes a DABAS address. I drop the first three characters, pad the GTIN with leading zeros to 14, and trim trailing slashes from the host before appending the public article path. Any other code is looked up in the fabrikant `FoodTable`, and I return its trimmed "www" field. The result is empty when the code is empty, the table is not open, or the record is missing. The header needs `kNoHits`, the new declarations and a forward declaration of `FoodTable`, and the form probably needs wiring to the search field, drop-down and link action.

Tests should cover:
- Section order with prefix-before-contained in each source, and the returned count.
- Two words in either order.
- The no-hits line, and the DABAS-off heading.
- Upper-casing of Ä.
- Both RESERV cases.
- Companions staying index-aligned with lines.
- An empty query keeping the list.
- The manufacturer filter ignoring case.
- GTIN padding and host slash trimming, plus the fabrikant "www" lookup.